When several servers share the database, a console on one node does not learn that delivery or acknowledgement progress changed on another node. The recipient rows are written on the node that holds the workstation, and nothing tells the other consoles that progress moved. What is wanted is that each commit which writes recipient rows tells the other nodes once. The notice should name the writing node and the alerts affected, however many rows or writes the transaction holds. A lone server with no node name, or a rolled-back transaction, should send nothing.

Today the store already notifies the other nodes of alert changes at commit, on the vigilon channel. The existing test EachChangeIsNotifiedAtItsCommit covers this. Recipient writes through SaveRecipients probably send nothing, so another node's alert page keeps showing stale progress until something else forces a reread. The fix is for the store to gather the alert ids touched by SaveRecipients during a transaction. At commit it sends one notice with the text "progress:", the node name, a colon, and the ids separated by commas. That format is what the test will compare against.

Notifying per row, or per SaveRecipients call, would be the obvious route, because it could sit right beside the INSERT. That would flood the channel: a single delivery batch can carry hundreds of rows, and one transaction may call SaveRecipients more than once, for example for delivered and then acknowledged states. Collecting a set of ids per transaction removes the duplicates. Sending the notice at commit ties it to rows that actually became visible. Rollback has to drop the collected set without sending anything. A store opened with an empty node name is a server running alone and should skip the notice altogether. The ids should come out in a stable order, probably ascending, so listeners and tests see them deterministically. The receiving side, which turns this text into a page refresh, still needs a look. ServiceChanges now has an everyAlert flag for lost notices, and that handling probably lives elsewhere.

The test opens a node "a" and a store with no name, and starts a LISTEN connection. To drain it, it runs a round trip and then collects the notifications. It inserts two alerts and clears what that produced. It then writes 500 rows split between the two alerts, plus a second write of ten of them as acknowledged, in one commit. It expects exactly one notice naming "a" and both ids in order. Finally it checks that a rollback on the node and a commit on the unnamed store are both silent.